The error-free transformations (exact two-term sum and exact product without fused multiply-add) are written out twice in the linear algebra code: once in an anonymous namespace returning a hi/lo pair, and once elsewhere as out-parameter helpers. The two copies can drift apart. There should be one shared definition that both places use, with results unchanged.

In this file the anonymous namespace defines a `dd` struct holding hi and lo, plus `two_sum` (Knuth), `fast_two_sum` (Dekker, valid when |a| >= |b| or a is 0) and `two_prod` (Veltkamp split with 134217729 = 2^27 + 1, no FMA, for |a|, |b| < 2^995). Another file has its own `two_product` and `two_sum` that return the high part and write the error through a pointer, using the same arithmetic. I want one header, base/double_double.h, that provides `dd` and these three functions, and both files include it. I keep the struct-returning form because it already exists here and reads more cleanly than out-parameters. The other file then changes to match: `log_near_power_of_two` and `scale_factor` read `.hi` and `.lo`.

The header's definitions need the same operation order and constant so results stay bit-identical, and they must not turn into fused multiply-adds. They also need a namespace the rest of this code can see. The code here that uses `dd`, such as the accurate dd + dd sum, has to keep resolving it once the local copies are gone. A test should compare results on hard cases near powers of two and for large |e| against the old outputs.